In the 業務 master editor, a click on the empty space below a list's entries has no defined outcome. It should choose no entry in that list and disable that list's Rename, Insert and Delete buttons, while 新規作成 stays usable. The other two lists should keep their entry and buttons. The editor should never show buttons that act on an entry nobody has chosen.

The shared list widget, CEditorList, is being made to report "none chosen" (-1) when a click lands on empty viewport space. I want the 業務 editor's reaction pinned down here, next to the existing test that deleting the only entry disables that list's buttons only. That test suggests the three lists are independent, so choosing none in one must not touch the others. I expect the editor's handler for a -1 choice to reuse the same enabling path as an empty list. I still need to confirm that Rename, Insert and Delete go off while Create stays on.

The test loops over the three lists under SCOPED_TRACE and reopens the editor each time with Open(Masters()). A click needs real geometry, so the dialog has to be shown and QTest::qWaitForWindowExposed awaited, which means including QTest. I click at (10, viewport height − 5) and first assert that itemAt there is null. If the sample masters ever fill the viewport, the test should fail loudly rather than click an entry. After the click, the clicked list's ChosenIndex must be -1 and the others must stay at 0. Rename, Insert and Delete must be enabled exactly when the list is not the clicked one, and Create must stay enabled everywhere.